When a backup is written to a folder the administrator picks (for example with `backup --dir`), a partial file sits there until the write finishes. If the writer is killed, that partial file stays forever. Start-up cleanup only looks at the program's own Temp folder. The next start should also remove abandoned partial files in those other folders. It must leave alone any file whose writer is still alive, and it should not keep track of a folder longer than needed.

Today start-up removes abandoned temporary files only under the program's own Temp subdirectory. The earlier tests in this file use helpers such as DeadPid and Touch to cover that case. A partial backup aimed at an arbitrary folder is outside that scan. Its name, something like ".001.cwz.<pid>-a1.tmp", carries the writer's pid, but nobody goes looking for it. I cannot scan every folder an administrator might have chosen, and the choice changes from run to run. Writing into Temp first and moving the result would probably break when the target is on another filesystem.

So the writer notes the folder in our Temp area before it starts writing. At the next start, RemoveAbandonedInPartialFolders visits each noted folder and removes partial files whose writer is gone. It returns how many it removed. A file whose writer still holds its lock must stay, as must a file carrying our own live pid. While such a file remains, the folder stays noted. When the writer finishes, SettlePartialFolder takes the note away together with that folder's files. Temp is then empty again and a later pass finds nothing. The backup paths that write to chosen folders still need a look, so that they note and settle around every write, including failure paths.

The test pins this down. It makes one abandoned file under a dead pid and one live file under getpid(), held by a TFileLockHolder. The first pass must report exactly 1 and leave the live file in place. After the live file is removed and the folder settled, the Temp subdirectory must be empty and a second pass must report 0.